When an aircraft first shows up in the live stream already pushing back or being towed, it is never given a stand. Its first report says it is standing still, or nearly so. Its later reports creep away slowly, beyond the small spread allowed for a calm aircraft. The spawn logic sees a non-stationary front point, finds the stream not calm, and drops it. The aircraft then appears off-stand instead of parked. It should appear at the stand of its first report and leave it the way a parked aircraft does. A fast-moving stream or a front point that is already rolling should still get no stand.

Today chooseSpawnStand returns nullptr unless the front point is flagged stationary or lf_isCalm holds. lf_isCalm requires two things: every point in the stream at or below kCalmSpeedKt (6 kt), and the last point within 35 m of the front one. When the front is stationary, the search uses the front position. Otherwise it uses the last one. A pushback that has just begun breaks the spread test. Every point is slow, but the aircraft has already moved more than 35 m, so it falls through even though its first report put it squarely on a stand.

I want a third way in, beside the stationary flag and calm. The front report is at or below a small speed, which I'll set at 0.5 kt. The whole stream is still slow. Calm does not hold. I'll split the all-points-slow check out of lf_isCalm into lf_isSlow so both paths share it. lf_isCalm then becomes that check combined with the spread test. For this leaving case the search point must be the front position, not the back: the back is already off the stand. So searchAt takes the front when the front is stationary or the aircraft is leaving. The lastStandSearchPos / standSearchHit short-circuit then works on that front position, as it already does for a stationary front.

I could simply widen the 35 m spread, but that would also hand stands to slow taxiers that never stood anywhere. Tying it to a near-zero first report keeps the meaning "it was parked, then started moving." The boundaries matter. kStandingKt is inclusive, so 0.5 kt qualifies and 0.6 does not. Any point above 6 kt still disqualifies. That is also why I keep the full-stream slow check rather than looking at the front alone.

The spawn-at-stands test table needs a front-speed column, defaulting to the other points' speed. It needs rows with a 36 m spread for: front at 0 kt and at 0.5 kt, both expected to get GATE A1; front at 0.6 kt, expected to get none; and front at 0 kt with the rest at 6.1 kt, expected to get none. The existing rows should behave unchanged. How the aircraft then drives off the stand probably belongs to the stand-drive code and needs a look separately.